Seams get bound in scattered places: installer functions, the main window's constructor, startup. A seam that was never bound goes unnoticed. The program should wire its seams in one place and flag unbound ones, while seams that are meant to stay empty remain allowed.

Today the seams are filled from many places. InstallBatchRuntime binds the batch seams, InstallCommandTable binds the command table, Startup calls RouteLanguageFailuresToReporter, and the FormMain constructor replaces statusPanels through a guard. I am moving that wiring into one spot. The batch installer goes away, tests bind commandTable directly, and FormMain only supplies its panels through a Panels() method. Once one place owns the wiring, Seam can probably tell a forgotten binding apart from a seam that is empty on purpose.

FormSub's executor and saveQuestion are empty on purpose. While executor is empty, FormSub carries out commands itself. While saveQuestion is empty, a message box asks. Only tests or other callers fill them. Binding them centrally would break that default, so I declare both with kCallersOwnPart instead. Other seams with a meaningful empty state still need a look. A test should pin down two things: after the central wiring every seam without that mark is bound, and these two stay empty until a caller binds them.